The money-page tests each build their own payment-app transfer model. One suite has a flexible builder with an optional amount and nicknames. Another has its own copy with a fixed amount, names, avatars and date. The two copies drift apart and repeat the same setup. Every money-page test should build a transfer the same way, from one place, so that changing the sample data happens once.

Right now the editor/bill test fixture has a static `transfer` helper that takes an optional amount, a send flag and optional nicknames defaulting to "李华" and "小明". It sets 40×40 avatars and a fixed creation date. The look test fixture has a narrower `transfer(bool isSend)` with "1234.5" hard-coded, 60×60 avatars and a different date. Both derive from `MoneyPageTest`, which already has `jpegOf`. So I'll declare the richer `transfer` there, defaults included, and define it in the shared source. The base header then needs `<optional>` and `QYChatModel.h`. The two test files no longer need their own include of that header.

The look tests call `transfer("1234.5", false/true)`. The amount stays the same, but the avatars and the creation date change to the shared values. `BillDetailsLineUpWithTheirRows` only checks that captions line up beside `creatTime()` and `detail()`, so probably nothing there depends on the old date or avatar size. I still need to look at any stored reference screenshots and regenerate them if they differ. No new behaviour needs a test. The existing suites passing again is the check.